Loading and saving a large data table file is slow, and the window stalls while it happens. Every cell's text is checked against a pattern before it is turned into a number, every line is split into fields with a pattern, and every row line is built from many small text pieces. Now that a file is read a line per window turn, this per-line cost decides how long a load takes. Reading and writing should get much cheaper per line. The numbers accepted and the exact text of every written line must stay as they are today.

Today decimalNumber runs a static QRegularExpression over the cell text. The pattern allows blanks and tabs around the number, an optional sign, and digits with an optional point, or a point followed by digits. Only after a match does the code trim the text and call toDouble. LineScanner::Scan splits every line with another pattern for runs of blanks. DataTableRowLine builds each field as a QString, right-justifies it to 8 characters, and pads the line with one-character appends. All of this runs for every cell of every row. With a read now spread over window turns, each turn's cost is this work, so a cheaper loop helps more than changing how the turns are scheduled.

For decimalNumber I plan a hand-written scan that accepts exactly what the pattern does. It skips leading blanks, takes an optional sign, counts integer digits, and then takes an optional point and counts fraction digits. It rejects the text when there are no digits on either side, then skips trailing blanks and requires the end of the text. The common cell is a plain whole number, so I build the integer while scanning. If there is no point and at most 15 digits, I return it directly as a double, negated for a leading '-'. Fifteen digits always fit exactly in a double, and the result matches toDouble, including "-0" giving negative zero. Anything else (a point, or more digits) goes to toDouble on the slice from the sign through the end of the number, so rounding for long or fractional input stays exactly as it was. The parameter becomes QStringView, for decimalNumber and for the string overload of tableCellValue, and the header declarations must change to match. Callers that pass a QString still compile.

Edge cases to check against the old pattern: a lone sign, a lone point, and "+." are refused. "5." and ".5" are accepted and converted as before. Tabs count as blanks through the existing blank helper. I also need to confirm that a plain ASCII-digit check is available beside it, because QChar::isDigit would also accept non-ASCII digits that the pattern refused.

The line split becomes a simple loop over line_. It skips blanks and appends each non-blank run as a slice. fields_ is cleared for every line. It should yield the same fields as the split with SkipEmptyParts did.

For DataTableRowLine I switch to a QByteArray and std::to_chars. The field keeps one leading space for a value of 0 or more. It is right-aligned in 8 characters by prepending spaces when it is shorter. A wider value is written whole, just as rightJustified never truncated. The rule that a field never touches the one before it is kept. Its front character is a space when padding was added, or else the field's first character. Column starts stay at position 1 and then 9·i. Because the return type changes, every caller that writes or compares these lines has to be updated. The file is ANSI text made of ASCII digits and spaces, so bytes are the natural form. I also need to check that the header accepts the new QByteArray include.

Tests should pin down the accepted and rejected forms of decimalNumber: surrounding tabs and blanks, signs, a trailing point, a leading point, empty text and stray characters. They should also cover a 15-digit and a 16-digit whole number, to prove the fast path and the toDouble path agree. DataTableRowLine needs checks for byte-identical lines with negatives, zero, 65535, and values wide enough to fill or overflow 8 characters. A round trip of save then load should give back every value.